The main window keeps its desktop picture and its top banner as full-size pixmaps in memory for as long as the window exists. That holds even while a workspace window covers the desktop and neither picture can be seen. The pictures should take memory only while the desktop is actually visible. Even then they should be held no larger than the picture's own size, and drawn stretched over their area. When the user comes back to the desktop, it should look exactly as before. The aim is to cut the shell's resident memory without any visible change.

Right now imgDesktop and imgTool are QLabels with setScaledContents. FormCreate sets the desktop label to DefaultDesktopPicture(), or to DeskTop.Jpg beside the executable if that file loads. The banner label is set to BannerPicture(). Each label keeps its pixmap for good, and a QLabel has no idea whether its parent panel is hidden. Opening a workspace hides plDesktop, yet both decoded images stay in memory.

I'll replace both with a small StretchedPicture widget. It remembers a file path, via SetFile and File. It decodes the image only when it is shown, keeps it at no more than the picture's own size, and stretches it when painting. It drops the image again when it is hidden. SetFile returns whether the file can be read, so FormCreate can fall back to DesktopPicturePath() when there is no own file or the file is unreadable. That keeps the current rule that a bad file keeps the built-in picture. The header needs a forward declaration and the new member types. lbCorp and plCorp will be sized to the corporate name, probably so the label doesn't reach past the banner. Separately, txtCloseImg gets the dialog font before it is parented, so it never lays out its text in the base font.

The tests follow from this. The startup check compares File() with ":/desktop.jpg" instead of checking for a non-null pixmap. The own-picture check reads PictureSize(). A new test grabs the window first. It checks that Held().size() equals PictureSize() and that the image's corner colour differs from plBack's window colour, which shows the picture really is stretched. It then opens frmStock and checks that plDesktop is hidden and that both Held() images are null. Finally it switches tbTask back to index 0 and checks that the same corner pixel comes back and the image is held again.